Sending books to a Windows CE device or saving them to a Palm folder does nothing today. The double-click action set to "send to device" is silently ignored, and the device and Palm menu commands are not wired up. Users with a reader device want to copy the selected books, or the current one, straight onto it. Name clashes on the device should be confirmed first, and books that fail should be reported with a count.

The header already has SaveBookToFolder, which returns a SaveOutcome for the current book, and the main window's RunBookAction treats case 3 as a no-op because sending is "not part of the program yet". I'm adding SendBooksToCE, which asks for the device folder through the CE destination dialog and then loops over the grid's selection, or the current row if nothing is selected. Each book goes through a per-book SendBookToCE that takes a files::DeviceTransport. I only forward-declare that type here, so this header doesn't pull in the transport. In storage mode 0 the file is staged under its export name in the temporary folder and then copied across; that temp copy stays behind, which is probably fine since EmptyFolder can clear it on close. Otherwise the book keeps its own file name. A same-named file on the device is overwritten only after the user agrees. Failures are counted and reported once at the end.

SaveBooksToPalm reuses the folder-saving loop. Rather than duplicating it, I'm pulling that loop into a private SaveBooksInto(folder) that reports the outcome and puts the grid back on its original row. The main window also needs to create TfrmPalm and TfrmDestCE, connect MenuItem41 and CustomItem9, and handle case 3. Tests should pin down the selection-versus-current fallback, the refusal to overwrite, the failure count, and that the grid row is restored.